When a request contains a field the reader does not know, the skipped value is not checked for matching brackets, so text such as an array closed by `}` or an object closed by `]` probably gets accepted as valid. Such input should be rejected like any other bad input, with the default struct and the same result flag as the other bad-input cases. This must also hold for deeply nested values.

The bad-input table test expects every row to give the default struct and `true`. Unknown values are probably skipped by tracking nesting depth alone, which would explain why a mismatched closer is not caught. The existing `deepMismatched` case is weaker than it looks. It puts 3000 `[` directly before 3000 `}`, so the first `}` lands where an array element is expected. That input probably already fails for that reason, whether or not the closer kind is checked. Putting `1` at the innermost point makes the first `}` follow a complete element, so only a closer-kind check can reject it.

The reader needs to remember which kind of opener each level used, not just how many levels are open. Because the cases nest 3000 and 10000 levels deep, the skip should keep an explicit stack or a bit sequence rather than recurse. I still need to look at how the skipper is written now. Besides the sharpened deep case, I want two shallow rows: `[[1]}` and `{"a": {"b": 1]}`. Between them they pin both directions of the mismatch, array closed by a brace and object closed by a bracket.